The speed slider's range of 0 to 25 is written out separately in several places: the delay calculation, the stored registry value's bounds, the options window and the tests. These copies can drift apart. One shared definition of the slider's limits should govern all of them, so the stored value, the slider and the pause always agree.

Today StepDelayOfVelocity keeps its own local kMax of 25. It returns 0 for positions at or below 0, clamps anything above 25 to 25, and scales the exponent against kMax - 1. The options window defines a separate kVelocityMax of 25 and clamps with a literal 0. The registry entry for Velocity carries 0 and 25 as literals, and the tests hard-code 25 and a 26-entry table. If one of these changed alone, the slider could reach positions that the delay formula clamps, or that the registry rejects. The header comment's "1.33^24" would also go stale.

I'll put kVelocityMin and kVelocityMax in the settings header next to OptionSettings and use them everywhere. The zero check becomes position <= kVelocityMin, the clamp and the exponent use kVelocityMax, and the window drops its local constant and sets the trackbar's range from the shared pair. The outputs must not change: the tests should still expect 0 at the minimum, 55 at 1, 5000 at the maximum and 0 for a negative position.